Result files the parser writes in encodings other than UTF-8, such as ISO-8859-1 or GB18030 texts, show garbled words in the results window, and searches and exports on them go wrong. Results should open in the encoding they were actually written in. For a file picked by hand, the person should be able to say which encoding that is.

Today `TRunResult` holds only a text and a result path. `ShowResults` gets `{{{}, *file}}` from `btnViewResultsClick` and `{{text, result}}` from `clbFileListDblClick`, so the viewer has no idea how the bytes are encoded. The parser writes results in the encoding it is told. It falls back to UTF-8 when told none, as the German model does with ISO-8859-1 texts. So the encoding comes from the run's settings, not from the file. I am adding an encoding field to each result. `RunResults` fills it from `settings.Parser.ResultEncoding()`. A double-click in the list uses `ParserOptions().ResultEncoding()`, which assumes the window's current settings match the ones that wrote the file. I say so in a comment.

A file chosen by hand carries nothing, so I could either sniff the encoding or ask. Sniffing can't tell GB18030 from Latin-1 reliably, so I'll ask. `ChooseResultFile` now returns both the path and the chosen encoding, taken from a combo box in the dialog. Tests should cover the `ResultEncoding` mapping, including the German fallback. They should also check that Latin-1 and GB18030 results are listed, searched and exported correctly.